Applying an executable delta uses far more memory than applying a plain delta of the same size. The applier keeps the old image's relocation list at full width, builds the whole predicted relocation table for the new image in memory up front, and still holds a full-size old-file cache on top of that. On large images with many relocations this can fail, or crowd out other work, on small machines. Applying an executable delta should stay near the memory a plain delta needs, produce exactly the same output, and report running out of memory as it does now.

When a copy in an executable delta starts, CopyBase reads the old file through a CachedSource and parses it into a full PeImage. OldImageOf then turns that into an OldImage whose abs32 is a sorted vector of 32-bit file offsets. Predict asks PredictRelocationTable for a std::vector<uint8_t> holding the entire predicted table, and copies whose offsets lie past the old file's end take their bytes straight out of that vector. All of this sits alongside an OldFileCache that may always grow to kBlocks blocks. So memory rises with the relocation count in three places: the parsed image, the abs32 vector, and the whole table.

I want the old image read once, straight into a compact form. ReadOldImage passes over the relocation directory twice. The first pass counts entries into an OffsetSet, and the second places them after a single allocation, so no 4-byte vector is ever built and then sorted. According to the header, each relocation then costs two bytes. ParsePeImage gets a new last argument of false, which probably stops it collecting the list itself. The predicted table becomes a RelocationTable that hands out spans on request through Span instead of keeping one flat buffer. I am not simply shrinking the existing vectors. Whole-table materialisation is the real cost, and a two-pass count-then-place build avoids both the growth overhead and the sort.

Because ReadOldImage can fail partway through and leave pair_.old_image half filled, a failure has to reset it to an empty OldImage. That matches the old behaviour, where a failed parse left it untouched. ReadOldImage also rejects images that are not i386 or AMD64, which is what ReadExecutablePair already requires on the encoder side. Making ReadExecutablePair call ReadOldImage for its old side keeps the encoder's prediction and the applier's prediction built the same way, so they cannot drift apart.

The table path in the span lookup changes shape. Span may now return fewer bytes than remain in the table, and it may allocate, so I wrap it and map std::bad_alloc to Result::kNoMemory. I also clamp the returned length to copy_end_ - offset rather than computing it from table_.size(). The bounds check against table_.size() stays, so RelocationTable still needs a size(). Predict already catches bad_alloc, and the new PredictRelocationTable signature documents that it throws.

An executable delta reads each copy in order through its own window, so it gains little from a large old-file cache. DecodeDelta can give OldFileCache 16 blocks for Encoding::kExecutableDelta and keep OldFileCache::kBlocks otherwise. The constructor takes the block count and clamps it to at least one, so a caller passing zero cannot make the cache unable to hold anything. The slot-allocation check compares against max_blocks_ instead of kBlocks. The header declaring OldFileCache needs the extra parameter and member, and RefPredictor's abs_next_ becomes an OffsetSet cursor.

Tests should pin down byte-identical output for executable deltas before and after. They should cover images with many relocations spread over many pages, and copies of the new table that start mid-table and run across whatever span boundaries RelocationTable uses. Other cases are a copy that ends before the span does, and an old file that is not an x86 image or whose relocation directory is malformed, which should give an empty prediction rather than a partial one. It would also be worth checking that an allocation failure during table lookup surfaces as kNoMemory.